Right-clicking a message in the list does nothing useful today. It either acts like a left click or has no effect, and no per-message menu appears. A secondary click on a message row, or on its star, should open a context menu for that message at the pointer. Other non-left buttons should leave the list alone.

Today `ListView::press` ignores the `PointerPress` entirely and switches on `region.kind` alone. Any button therefore behaves like a left click. A right or middle click on a row calls `activate_message`, and a click on the star toggles it. The app side is getting a context menu layer that opens on a `command::ContextMenu` carrying a message id and a position. So the list needs to queue that command on a right press over a message. It should not reuse the left-click paths.

I'll put a guard at the top of `press`: anything that isn't `PointerButton::Left` returns early. Only a Right press on a `MessageRow` or `Star` region, where `message_of` resolves an id, queues `ContextMenu{*id, press.position}` on the state. I'm not adding cases to the switch, because that would tangle button checks into every region kind. The early return keeps left-click behaviour exactly as it is.

Tests should check three things:
- A right press on a row queues the command with that row's id and the press position, and does not change activation.
- A right press on the star does not toggle it.
- Middle presses, and right presses on other regions, queue nothing.